`update` currently decides that it is in the tool's source folder just because `scripts/setup` exists. Many projects have a `scripts/setup`, so running `update` inside some other project would start that project's setup script with `--upgrade`, which is never what anyone wants. `update` also reports success when the setup fails. It should refuse to run anywhere except a checkout of velmora-projects itself, saying where that folder is. When the upgrade fails, the command should fail with the setup's exit status.

Today `update` checks only that `scripts/setup` is a regular file in the current directory. It then runs `bash scripts/setup --upgrade` through `qel::shell`, ignores the result and returns 0. Both halves are wrong. The existence test matches any project that keeps a setup script in that conventional place. Dropping the status means a broken upgrade looks like success. Other recipes, such as the macOS install and package steps, are also moving to `_step_failure` from the recipe files header, so `update` should report failure the same way: print "Error: <line> failed (exit status N)" and return N.

To recognise our own checkout, the cheapest sure case is the folder the binary was built from, so I compare the current path with `VELMORA_SOURCE_DIR` using `equivalent` and an `error_code`. That way a missing path doesn't throw. I still want to allow other clones of the repository. For those I require `scripts/setup` and a `CMakeLists.txt` whose first five lines include one starting with `project(VelmoraProjects `. The trailing space keeps a longer project name from matching. A missing or unreadable build file just fails the `getline` loop and yields false. The refusal message names `VELMORA_SOURCE_DIR` so users know where to go.

Tests need a fixture with both the setup script and a CMakeLists.txt naming the project. They should cover exit 0 and a non-zero status such as 4. For the failing case, the status must carry through and the error line must follow the echoed command. The test should also confirm `--upgrade` is passed exactly once. A folder with only `scripts/setup` should be refused without the script running.